The reports turn away data files whose width or height is 0, negative or not a number, labelling them "门窗数量或尺寸不对". A save writes sizes as the design holds them, 0 included, so a design file whose head holds sizes of 0 gives a genuine data file that the reports then refuse, even though it has profiles. Only the quantity should be judged: a file is refused when its quantity is outside what a save accepts. The reason shown should state exactly that the quantity is not between 1 and 99999.

Today hasSavedDesignValues rejects a quantity outside kDesignQuantityMinimum..kDesignQuantityMaximum. It also rejects non-finite or negative width and height, and it requires sizes above 0 whenever there are profile or glass lines. That last rule rests on the idea that profiles and glass come only from a drawn frame. It is wrong: a save copies sizes straight from the design, so a design file with 0 in its head produces a data file with sizes of 0 and profiles. The check therefore refuses files a save really writes. The fix is to judge the quantity alone. A file zero-filled from its size fields on still holds quantity 0, so it is still caught.

I considered keeping a partial size check, such as rejecting only NaN or negatives. But a save writes whatever the design holds, so sizes tell nothing a save would not write. I'm dropping the size test entirely. With that gone, dataFileStateText for BadValues should name the real reason, "门窗数量不在1到99999之间". The comments on BadValues and in the header need the same narrowing.

In the ticked-commands report test, W0 (quantity 1, a size of 0) moves from the refused list into the passed list. Q0 and Q-, with quantities 0 and -3, stay refused under the new text. The other reasons stay as they are. The loader test's expected reasons change to the new wording. The data-file check test should pin that sizes of 0 with profiles are Usable, while quantity 0, below 0 and above the maximum remain BadValues.